When a grid is printed fitted to the page, its columns keep their screen widths. This squeezes phone numbers and addresses into wrapped fragments while empty columns waste space. Columns should instead be sized by what they hold. Short text should fit on one line, figures and codes should never split, and a very wide grid should shrink only to a floor.

Today the page model scales the screen widths proportionally. The Measure struct only knows how to check whether a number fits, through numberFits, and cellLines wraps at any character after Chinese text. So "华强0571-83427982" can break inside the phone number. An empty fax column keeps the same 100 px as the address next to it. I want a pass that measures each column first. It should find the widest line and the widest piece that must stay whole (a run with no blank and no Chinese), which is the ContentWidth pair. Then sizeByContent hands out the available width from that. I'll split numberWidth out of numberFits, and build a Measure per column with measureOf so both paths share it. Moving the font setup into useGridFont lets the sizer retry at a smaller scale, down to kMinScale.

I'll record oneLine on a column when every cell fits, so painting can skip wrapping. paintedText exposes the wrapped lines for tests. The wrapper in CharWidths must move a figure after Chinese text down whole. Tests should check several things. Widths sum to the content width, the empty column is narrow, and every cell paints on one line. An over-wide grid scales no lower than 0.6.